When an update download fails, the user sees a generic box and nothing else. Nobody can tell afterwards whether the server answered 204, 500 or a truncated body, whether the connection broke, or whether the target path was refused. Plain fetches that bring back nothing are just as quiet. I want every failed download to leave exactly one warning in the log, under the web category. It should name the URL and give the transfer's error or the server's status, the announced length and the bytes received. A fetch that fails with nothing received should be logged too. Successful downloads must log nothing.

Today `herunterladen` returns false from four places and says nothing at any of them: a target path that is invalid or not replaceable, a staging file that does not open, a libcurl handle that cannot be set up, and a transfer that either returns an error or fails `vollstaendig`. `vollstaendig` queries the response code and the announced content length, compares them with the received byte count, and throws the values away. `Open_Internet` calls `curl_easy_perform` and ignores the result entirely. Nothing about the cause survives, so the generic message box is all anyone ever learns.

The cause is partly structural. The facts that decide completeness live only inside `vollstaendig`, so a log line cannot reach them. I'll turn that check into a small value type, `Antwort`, holding the status, the announced length (-1 when none) and the received count. It keeps the same condition as a member: 200, and the length matches when one was announced. A helper fills it from the handle. The decision and the log message then read the same numbers, rather than the logging code querying libcurl a second time.

For transport errors I want libcurl's own detailed text rather than only `curl_easy_strerror`, so I'll attach a `CURLOPT_ERRORBUFFER` of `CURL_ERROR_SIZE` bytes. libcurl writes into that buffer for as long as the handle lives, so it must be declared before the `Curl` object and be destroyed after it. If the buffer stays empty I fall back to the code's generic string. When perform returned OK but the answer is incomplete, the message says "incomplete answer" instead. Either way the line names the status, the length or "no length" announced, and the bytes received.

The edge cases need care. In `Open_Internet` a full buffer deliberately cuts the transfer short, so a non-OK result is normal there. I'll log only when the result is an error and nothing arrived. A refused path is logged through the quoting stream, so a line break in the path stays inside one message. A staging file that fails to open is already logged by the staging code, which is getting a tidier message in the same change. I won't log it twice, only note that at the return. A failed libcurl setup gets a short line of its own. Everything goes to `webProtokoll`, which probably has to be declared in `common/protokoll.h`. That still needs a check.

I considered logging inside `vollstaendig` itself. But it would not see the `CURLcode`, and a predicate with side effects is harder to reason about. One function, `downloadProtokollieren`, called at the single failing branch, keeps it to exactly one line per failure.

The update test should capture log output around the download. For the two good answers, with and without a length, it should expect no messages at all. For every bad answer it should expect exactly one message, starting with "common.web: Download of " and containing the expected tail. The 206 and the 302 should each report their full announced and received counts. The truncated 200 should report 100 bytes announced against 14 received. For 204 and 304 the expected line says 0 bytes announced; libcurl probably reports a zero length for those bodiless answers. For the 500, where `CURLOPT_FAILONERROR` makes perform fail, the line should contain "500; status 500", which probably comes from libcurl's error text followed by the status.